The yearly sales report goes wrong when amounts are large or land just off a binary fraction. A month above the 32-bit integer range, such as 3,000,000,000, and sums like 1234.55 + 0.05 + 1234.55 should still show correctly in the month row, the total line and the chart's axis maximum. The owner reads these numbers directly.

The year report writes one row per month, a "总销售额(仅作参考，请以实付金额为准)：" total line, and a line chart whose axis maximum goes into xml/line-chart.xml. I suspect some step narrows the figures along the way, probably to float for sums or to int for the axis, and still needs a look. A month of 3e9 cannot fit in a 32-bit int. Summing 1234.55, 0.05 and 1234.55 in binary gives 2469.1499999…, so careless rounding would print 2469.14 where the total should read 2469.15. I would keep the amounts in double all the way and round only when formatting. The axis maximum should be rounded up to a tidy value from the double, not cast.

The test should pin three things per case. For 2019 the month cell shows "2469.2", the total shows "2469.15" and the axis has max="2500". For 2020 all three read 3000000000. I would put both years in one table-driven test, with a separate year for each case so their lines never mix in a report. Tagging the row and axis expectations with the year makes a failure point to its case.